The tool drawers slide down over the favorites list and hide it, and the favorites area is always kept as tall as the deepest drawer, even with every drawer shut. Opening a drawer should instead push the list down and grow the window, keeping it on screen. Other parts of the program also need to hear whenever the main window is shown or hidden.

Today each QVDrawer is a child of favoritesArea on its top edge, so an open drawer lies on top of the favorites. To make sure a drawer fits, the constructor sets the area's minimum height to the larger of kFavoritesMinimumHeight and every drawer's sizeHint height. That inflates the window when nothing is open and still covers the list when something is. I will put an empty room widget of fixed height 0 between the tools bar and the favorites, parent the drawers to it and turn on setParentMakesRoom. On each shownDepthChanged, makeRoomForDrawers sets the room to the deepest shown drawer. The favorites minimum then drops back to kFavoritesMinimumHeight. The window grows or shrinks by the same amount, and keepOnScreen pulls it back inside the screen.

There are a few edge cases. A drawer outlet may still be null when the first signal arrives during construction. No change in depth should mean no work. A maximized or full-screen window must not be resized. I will add showEvent and hideEvent to emit visibilityChanged for both program and user actions, and I still need to check who listens to it. Tests should pin down that the room tracks the deepest drawer and shrinks back to zero when all drawers close, that the favorites are never covered, that a maximized window keeps its size, and that a grown window stays on screen.